The host window's title, its remembered folder and its settings can each get out of step with what actually happened. The title should always show "Untitled" when the scene is empty and the scene's name when it holds something, after every undo, redo, import and delete. Any folder, whether dropped or named and whatever its name looks like, should be refused with one clear message while the files beside it still load. Only a file that actually reads should change the folder the dialogs open in, and that folder should carry over to the next session. Every setting should live in one file under ~/.config/meldrakit/.

Today the window reads its remembered dialog folder from a default-constructed QSettings. RecentFiles, meanwhile, is handed options.settingsFile and opens its own store. A real user can therefore end up with two settings files, one chosen by Qt's defaults and one by the recent-files code, and a test cannot easily say where anything went. The window-side part of this is changing to open one settings object through OpenSettings(options.settingsFile), read lastFolder_ from it and pass the same object to RecentFiles. Since that is happening, I want tests that pin the user-visible promises and do not just check the wiring.

For the one-place promise, the test redirects QSettings' user scope to a temporary directory, for both the INI and the native format. That way a stray native store would show up as an extra file. It calls hostapp::SetApplicationNames so the organisation and application names match what the real executable sets. It builds a HostWindow with an empty settings file, which means the user's settings, imports pedestal.obj and destroys the window so everything is flushed. Then it walks the directory, hidden files included, and expects exactly meldrakit/meldrakit-host.ini. That file must hold recentFiles with the absolute path and dialogs/lastFolder with the file's folder. The test changes global application names, so it has to restore them at the end, or later tests would write somewhere else.

The remembered folder should move only on a successful read. The test copies column.obj into one temporary folder and writes a broken OBJ ("f 1 2 3\n", a face whose three vertices the file never defines) into another. It then tries the broken file, a missing file and the bad folder itself, and after each one lastFolder() must be unchanged. A second Start() checks that the folder survives a new session. Importing the good file and the broken one together must leave the folder at the good file's. I compare canonical paths for the first check because temporary paths can go through symlinks.

Folders are an edge case because a directory named kit.obj or kit.glb probably gets sent to a format reader by its suffix and fails with a reader-specific error, or with more than one box. The test makes three folders, kit, kit.obj and kit.glb. For each it imports the folder together with column.obj and expects exactly one error, "<path>: is a folder; import the files in it". It then drops the folder and waits briefly to be sure a second box does not follow. Both boxes must end with that same text, and all three column imports must have loaded.

For the title, I expect undo and redo to go through SceneHistory::stateChanged, which already calls updateTitle. What the title must reflect, though, is whether the scene is empty after the step. The steps import pedestal and then column, undo twice to "Untitled" and redo twice. The name stays "pedestal" after column comes back, so a later import does not rename the scene. After that come an import into the emptied scene and its undo, and a delete of everything and its undo, which brings the name back.

The moved OnFileDialog helper, now in host_test, and the multi-object selection work belong to other files. I only need to add the includes for QDir, QDirIterator, QSettings and settings.hpp.